The headless player never pays for a friend who is short of money. Any friend who cannot afford an evening is simply skipped, so the part of the game where you cover a friend's share and they later return the favour never happens in headless runs. That favour is also broken on its own terms: a friend the player has paid for does not offer to pay on their next invitation. I want the headless player to pay for a friend whenever it can afford the whole bill. That friend's next invitation should then carry a pay offer, and accepting it should bring the debt back down.

Right now `OrganiseEvening` drops any candidate for whom `npc->CannotAfford(type)` is true, and the headless `OpenNoMoneyDialog` is an empty override. So even when `CanInvite` fails and the no-money question comes up, nobody answers it. On the other side, `SIM_NPC::InvitePlayer` sets the pay offer only when the relationship balance with the player is below zero. When the player has paid for a friend, the balance is positive (the friend owes the player), so the condition has the wrong sign and the offer never appears in exactly the case it exists for.

For the headless side I want to follow the same flow the GUI uses rather than invent a shortcut. `OpenNoMoneyDialog` will remember the type and the friend. A new `AnswerNoMoneyDialog` answers "I'll pay" only when the player can afford it, and in that case it adds the friend to `SIM_Subsidies`. `OrganiseEvening` then takes that list and passes it into `StartEvening`. The player's check is a `CanPayFor` helper: the host cost plus one cost share per subsidised guest, plus one share for the friend being asked about, compared against cash. A `kVariableCost` type cannot be priced in advance, so it is refused. The candidate filter should also keep a friend who cannot afford the evening when the player could pay for them. If the answer is no, the subsidies list has to be cleared so it does not leak into the next choice. `AnswerScreens`, `Reset` and `DeleteNPCViews` must also forget the pending question. The recording test screens need to pass the call through to the base class so they keep this behaviour, and flipping the sign in `InvitePlayer` fixes the return favour.

The test has to make paying for a friend the only route to an evening. Every NPC gets zero cash, every free evening type is made boring, the player gets 1000 cash and full happiness, and the acts are set so that one evening can be organised. It should then pin four things. Cash falls by exactly the host cost plus one cost. The balance with the invitee is positive. Once the friend has money, their `InvitePlayer` invitation has a pay offer. Accepting that offer lowers the balance by the type's cost. That last amount is what I expect `Accept` to do, but it still needs a look.

I'll also print a `pay_offers` count in the simulation summary so that long runs show whether the favour is actually being returned.